The rule that a dialog whose window isn't made yet (for example a page not shown yet) does nothing and reads as empty, zero or false is enforced separately by each window backend. The web backend repeats the same guard in almost every operation, and the dialog layer repeats parts of it, so each new backend must copy it and any place that forgets misbehaves. The rule should be kept in one place, the dialog, so that a backend only ever sees calls on a window it has made. What callers observe before the window exists must not change.

Today every operation of WebDialogWindow starts with a check of m_built. EndDialog, ShowWindow, MoveWindow, SetItemText, the list and tab calls and the rest skip the page call when nothing is built. The reads do the same: IsWindowVisible, HasFocus and IsChecked return false, FocusedItem returns 0, GetItemText returns an empty string, ListSelection returns -1 and ListCount returns 0. The DialogWindow interface comment promises this for every backend. Meanwhile Dialog already checks HasWindow in a few places, such as before FitText in SetItemText. So the rule lives in two layers and is spelled out again in each backend.

I want to keep the rule in Dialog alone. Every Dialog operation that reaches m_window will first ask HasWindow. Void operations return early, and reads return PixelRect{}, an empty string or false. WebDialogWindow then drops every m_built guard and calls the page straight away. The interface comment changes to say that the dialog calls a window's operations only once Create has made it. The part about a control the dialog does not have stays with the backend.

The other option the code suggests is to leave the backend guards in place as a second line of defence. I don't want that. Two copies of the same rule can drift apart, and a new backend would still have to learn to copy it. The dialog already knows whether its window exists, and its higher-level logic (focus handover, text fitting) already sits there. In SetItemText the early return makes the later HasWindow test before FitText redundant, so that test goes.

Some edge cases need care. ListSelection used to read -1 before the window existed, not 0. Whatever guard Dialog puts in front of it should keep -1, and I still need to check that part of Dialog, along with ListCount, ListItemText, ListInsert, TabPageArea and the focus calls. ListSelect and ListSelection in the backend used to return before calling IsTabControl. Now IsTabControl runs on every call, which is fine only because the dialog never calls these before Create. TabSetPage only ever checked this window's m_built, never the page's. Nothing changes there, but the page's handle is still used unchecked. I should confirm whether the dialog side should also require the page to have its window. RoomOf and MeasureText lose their zeroed fallbacks. They are probably reached only through FitText and the text-fitting path, which SetItemText now guards, but other callers need a look. Dialog::ShowWindow has to bail out before it reads m_window->HasFocus, not after.

Other backends that carry their own "not made yet" checks can drop them once Dialog covers every path, but each one needs checking. Any code outside Dialog that calls a DialogWindow directly before Create would now reach the backend unguarded. I need to search for such callers.

A test should build a dialog without creating its window and call each operation. Every write must do nothing, and every read must give the empty, zero or false value, with -1 from ListSelection if that stays the contract. A fake DialogWindow that fails the test on any call before Create would pin the new rule that backends never see such calls. A second pass after Create should show the calls reaching the window as before.